Each test program in the report tests writes its own main with the same startup steps: test-mode standard paths, a throwaway settings folder, a GUI application and the Greek regional settings. The backup and media tests also each keep their own copy of the file-size-limit helper. These copies can drift apart. The test support should provide each of these once, and every test should use that.

Right now the payslip test's own main turns on QStandardPaths test mode. It points settings::SetBaseFolder at a QTemporaryDir and builds a QGuiApplication, since fonts and PDFs need the GUI application but not widgets. It then sets regional::Greek() as current and runs gtest. Other test programs repeat the same steps. I want this test to drop its main and use the shared testing one. The regional, settings, QGuiApplication and QStandardPaths includes then go too. Before I do that, I need to check that the build target links the shared main. That main must still give a temporary settings folder and the Greek regional settings. The page check matches names, and it probably relies on both.

The same cleanup applies to FileSizeLimit. The backup window test and the media test each define it the same way: ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore both on destruction. I will move it into a shared testing header under the fixtures namespace and qualify the calls. No behaviour should change, so no new test is needed. The payslip test and both file-size-limit tests should pass exactly as they do today.